Running the program as a client (--send or --status) takes over the terminal today, because the console is seized as soon as the program starts. The manager also cannot be reached from outside, so a running manager cannot be sent commands or asked for status. Clients should leave the terminal alone, and the manager should accept them.

Today the global Console's constructor does all the setup during static initialisation. It grabs the standard handles, sets the input mode to 28, reads the screen size, lays out the log area and input line, and places the cursor. That happens before ManagerMain even decides which mode it is in, so a --send or --status run would disturb the user's terminal. I am moving that work into a separate SetUpConsole step and leaving the constructor to set field defaults only. ManagerMain calls it right after the early-return path that writes to stderr and returns 0. That call has to come before the ScreenWidth/ScreenHeight check, since the size is only known once setup has run.

Once startup is done, after the applications are created and before RegisterCommands, the manager opens the control channel so clients can reach it. Anything that rebuilds the console has to call SetUpConsole too: the test reset helper and the cursor-size tests. Tests should pin down that a 99-size cursor still starts in overwrite mode. They should also cover how options are parsed and refused, and that status records survive the trip through the control protocol.